Exporting a grid to Excel or CSV should include only the columns the grid currently shows, and afterwards every field of the dataset should be visible again. Today each screen that offers this export repeats that logic by hand. The behaviour should live in one shared place, so screens stay consistent and new screens get it right.

Two screens duplicate a local ShowAll struct: frameworkExcel in the TFStdDev code and TFRaporTas::AVorlaneExcelExecute. Each walks the view's columns and sets each mapped db::Field's visibility to match columnVisible. It then calls openers::ExportToExcelOrCsv. A destructor turns every field visible again, even when the export throws. I want that sequence as one openers function that takes the grid::GridView, the dataset and the title. The openers header only needs a forward declaration of grid::GridView. The implementation file includes the DataSet, Field and GridView headers. I keep the scope-guard shape so that exceptions from a missing exporter (NotInstalled) still leave the fields restored.

Edge cases: columns with no field (columnField returns null) are skipped. Fields that no column maps to keep whatever visibility they already had during the export. All fields end up visible afterwards, not their earlier state, which is what the callers did before. Both callers switch to the new call. In the same pass, the duplicated CommandTimeout helpers move to a shared db::CommandTimeoutScope. One of those callers skips a zero timeout, so it needs a small timeoutOr helper to keep that behaviour. Tests should check that hidden grid columns are invisible during the export and that all fields are visible after both a normal return and a throw.